Connection threads are plain std::threads, so we cannot choose their stack size. Thread naming is done with pthread calls inline in the implementation file. Worse, when the listener acquires a new yarn it joins every finished thread, and it can block on a thread that has reported finished but is still running its last instructions. Accepting connections should never wait on that, and connection threads should get a stack size we choose.

Today each TIdThread owns a std::thread. Its last act is to call Finished, which moves that std::thread into finished_. The thread then still has to return from its lambda, so it is "finished" before it has actually exited. AcquireYarn calls Reap, which joins everything in finished_. That means the listener can block, however briefly, on a thread's final instructions. I also need a stack size per connection thread, ConnectionThreadStackBytes, and std::thread can't take one. So I'm moving to a TNativeThread wrapper that takes a stack size, offers Join and TryJoin, and has a static NameCurrent to replace the local pthread_setname_np helper. The listener can then name itself and raise its own priority.

Reap gets a wait flag. AcquireYarn passes false: each thread is TryJoin'ed, and any not yet gone is pushed back into finished_ under the mutex for a later pass. Threads that reach Finished in the meantime may already be in finished_, so I append rather than overwrite. TerminateAllYarns passes true, because at shutdown every thread has to be joined. The header swaps the include and the member types and documents the flag. Tests should pin down three things: a non-waiting Reap never blocks and never drops a handle; a later Reap or termination joins the leftover threads; and no handle is lost when Finished runs concurrently with Reap.